The support-log writer keeps its whole XML model to itself: the element tree, the renderer, the rule that turns a collector category into a legal element name, and the RegHooks, SysSettings and Processes sections. Any other code that has to write the same kinds of log XML must copy all of that, and the copies will drift apart in escaping, naming and layout. Those pieces should be shared from one place so every producer emits identical markup. The support log's own output must not change at all.

Right now everything sits in this file's anonymous namespace. Element holds a name, attributes that are already escaped, and a list of children. Attr escapes through EscapeXmlText. NameAttr goes through EscapeXmlEntities, because file names are kept as data and written as UTF-8. AttrIfAny skips empty strings and NumberIfAny skips zero. Render indents with tabs, closes childless elements as "/>", and writes a matching end tag otherwise. ElementName keeps letters and underscore anywhere, keeps digits, '-' and '.' only once the name has begun, turns everything else into '_', and falls back to "Entry" if the result is empty. On top of these, FileAttributes, RegHooks and Processes build sections from the ICommonLogger lists and free each list when done.

Nothing here is wrong. The problem is that other code needs the same output and cannot get at this code. The model and the generic sections move into a shared header under their own namespace. The support-log file pulls in Element, Processes and RegHooks through using-declarations, so its section builders and BuildDocument barely change. The one call that needs qualifying is the Render call in BuildDocument. I qualify it rather than add a using for it, because a free function named Render is a likely name clash. I could instead expose only Element and Render and leave the sections here. That would leave RegHooks, SysSettings and Processes, the parts most likely to be wanted elsewhere, stuck in this file. InternetFiles and the later builders take support-log-specific inputs such as the extension list, so they stay here.

Before I remove the local ElementName and FileAttributes, I need to look at the sections that remain in this file. If InternetFiles or anything after it calls either one, that call needs a qualified name or another using-declaration, or the file won't compile. The header also has to stand on its own. It needs its own includes for the escaping helpers and the logger interfaces. Its free functions must be inline, or be defined in a source file, so that putting them in more than one translation unit does not break the one-definition rule.

The output has to stay byte-for-byte the same, and the risks are in the details. Attribute escaping and name escaping are different on purpose, and the move must not merge them. Childless elements must still close as "/>". RegHooks must still pass withUrl as true and Processes as false. ElementName must still give "Entry" for an empty category and still replace a leading digit with '_'.

Tests should fix that output exactly. One should build a document with hooks, settings and processes whose values contain '&', '<' and quotes, and compare it with the known text. Another should check ElementName on an empty category, a category that starts with a digit, and one with spaces. The numeric fields need a zero case and a nonzero case to show that NumberIfAny still omits zeros. These are now direct tests of the shared code, so a later producer that uses it inherits the same guarantees.

The test engine stub also changes so that support-log saves can be exercised end to end. SaveSupportLog records the requested path under a mutex. Normally it calls OnLogSaved from a thread of its own, the way the engine does, and the destructor joins those threads. With holdLogCallbacks set, it keeps the callback so the test decides when the save finishes. That lets a test check what the caller does while a save is still pending.